When the benchmark runs without a path argument, it writes its bench-codes.idb database into whatever directory it was launched from. This clutters the source or build tree and can fail if that directory is read-only. The default should go in the system temporary directory. An explicit path given on the command line should still be used unchanged.

In main, path is taken from argv[1] when argc > 1. Otherwise it falls back to the bare relative name "bench-codes.idb", so the file resolves against the current working directory. ensureFile(path) then creates or checks it there, and main returns 1 if that fails. Running the benchmark from a checkout or a build directory therefore leaves a database file behind, and a non-writable working directory makes the run abort.

I want only the fallback to change. It should be built with QDir::temp().filePath, which joins the name onto the platform temp location with the right separator, and that needs the QDir include. I am not adding an environment variable or a fixed absolute path, because temp is portable and nothing else is needed. The argv[1] branch stays exactly as it is, so scripts that pass a path see the same behaviour. A check should confirm that a run with no arguments creates the file under the temp directory, and that an explicit argument is still honoured.